Lwl panes do not take part in drag-and-drop. A drag moving over a pane's window never reaches the widgets, so no widget can accept a drop. No widget can start a drag from a press and a move either: those mouse events go only to the widget's ordinary mouse handling. Widgets should be able to take drops, with the drag offered first to the widget under the pointer and then to its ancestors. They should also be able to start drags from a press. The pane's press and hover state must stay consistent when a drag takes over the mouse and its release.

Today Pane::dispatch routes mouse events (1000 to 1006) and keys (1100 to 1199) and nothing else. There is no case for a drag moving over the window (1300), and the end of the mouse capture (1000007) is ignored. Widget derives from UIA::EventTarget, so it has no drop handlers and no drag-source hooks. deliver() builds the MouseEventData and hands it straight to the widget. The pane tracks m_pressed and m_pressedButtons and expects every press to end with a release from the window. Once a real drag runs the program's loop until the release, that release never reaches the pane.

For drops, the pane needs to handle kDragOver. It should hit-test the pointer, offer the record to that widget, then walk up the ancestors until one takes it. The drop and the leave then go from the window layer straight to the widget that took the drag, so the pane only routes the over event. Other code, such as the window layer, also needs "which widget is here" with the same rules as hitTest (overlays from the topmost, then the root). I'll expose that as a public widgetAt that forwards to hitTest, instead of making hitTest public. The window layer also needs the platform window as the drag's source, so the pane gets a virtual platformWindow() that returns null for a standalone pane. Windowing panes override it.

For starting drags, Widget gains a DragDropSource base (mayStartDrag, startDrag). The pane hands the window event behind each widget-level code to that detection before onMouseEvent. I'll put this in deliver() as handOffToDrag, so every path (press, captured move, release) goes through it. A move that starts a drag is consumed. Because startDrag runs the whole drag synchronously, the pane state found before it may be stale afterwards: the pointer has moved and widgets may be gone. So I'll count drags in m_dragsStarted. onMove compares the count before and after delivery, and if it changed it returns at once without touching the held or hit widgets. That is why m_pointer records the last mouse position. The drag code lives in a separate PaneDragDrop.cpp to keep the event routing file manageable.

The release is the awkward part. The drag swallows it, and the window reports kCaptureLost, which can arrive while the drag is still running (inside startDrag). If I ended the press right there, the pressed widget would get releases in the middle of its own startDrag. So m_dragsRunning counts active drags. A capture lost while one runs only sets m_pressEndedInDrag, and endPress runs once the drag is over. A capture lost with no drag running ends the press at once. endPress gives the pressed widget a release of each held button, with no click, and clears the press.

Tests should pin down several things. A shaky move (1² + 1² away from the press) still reaches the widget as a drag code. A move far enough away starts the drag and does not reach onMouseEvent. The widget is still the pressed widget during the drag even after a capture lost. After the drag the widget gets its button releases and no click. kDragOver should reach the innermost widget that takes it, or else its nearest accepting ancestor.